Exporting bottles to a file leaves out their front label pictures, so a moved or backed-up cellar loses its labels. The Export Bottles dialog should offer an option, off by default, to write each bottle's front label as a file in a folder beside the exported file. The option applies only to bottles and should be unavailable when exporting the drinking history.

The dialog today builds an ExportRequest from two choices. One is the record source: the current view, or an empty string for the whole cellar. The other is the column set, Service or Vintrove. Nothing in the request asks for pictures. The request is gaining a third member for pictures, which the command-line export also fills from a flag. So the dialog needs a control that supplies that value. I'm adding a checkbox with the object name picturesBox, placed after the column choice and before the closing buttons. It starts unchecked, and its label says where the pictures go. Its mnemonic is "&pictures" so it can be reached from the keyboard.

whatChosen already disables bottlesGroup_ when history is chosen. The pictures box should follow the same rule, because a history export has no label pictures. I'll put the header declaration next to the other members and the forward declaration of QCheckBox next to the other forward declarations. exportBottles then passes picturesBox_->isChecked() as the new last member of the request. The writing itself, the folder name, and the file names are probably handled in the export code, not in the dialog.

A dialog test should confirm that the box starts unchecked and can be ticked with the space key. After exporting, a front label inserted for a bottle should appear byte for byte in the folder beside the CSV. The existing export test's expected header will probably grow with the new detail columns.